The test sources are formatted by hand and drift from the project's formatter settings. Short helper functions are spread over several lines, lambdas open their braces on a new line, trailing comments sit three spaces after the code, and some long expectations wrap in odd places. Running the formatter over the tests therefore produces noisy whitespace churn, and that churn mixes into real changes. The test files should match what the formatter emits, with no change to behaviour, so that later reviews show only meaningful edits.

The look-and-feel test file has the same hand-made layout as the other test files. The `pixel` helper is a one-statement function written over four lines. The `draw` lambda in RotaryKnobGeometry opens its brace on its own line. Trailing comments, such as "created once" and the one about the 2 px margin, are separated from the code by three spaces. The configured formatter, probably a clang-format setup, wants short functions on one line, lambda braces attached, and a single space before a trailing comment. Every run of it rewrites these spots, so I bring the files to that form now.

I want the formatter's output exactly, not a hand-tuned layout of my own. If I tidy by eye, the next tool run undoes it. Nothing semantic changes. `pixel` still returns `image.getPixelAt (x, y)`. The `draw` lambda still renders with `drawRotarySlider` over the same 0..100 box. Every expectation keeps its colour, tolerance and coordinates. The comments keep their wording and only lose spaces. I have to watch that no comment text or string literal gets reflowed. That is the real risk where long message strings are involved.

The same pass covers the other test files: the panel feed, keyboard, PROM status, memory bank, processor options, refresh and bargraph tests. There the work is collapsing the `shoot` helper, aligning the `&&` continuations in `near`, expanding the one-line `Case` struct, and breaking the over-long `getChildFile` and `EXPECT_EQ` lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run leaves the files untouched.